In the output menu, only F3, F4 and F5 produce report files. F1, F2, F6, F7, F8 and F9 do nothing, yet they still return with the success message. Each of these keys should write its own reports: tip lists, submission and tip statistics, database files, or everything at once. The menu should report success only when every file was actually written.

Today the writer table in the menu code holds nullptr for F1, F2, F6, F7, F8 and F9. RunWriter treats a null writer as Written and shows the success message, and it treats any outcome other than Abandoned as success. So the operator is told files were written when nothing was. I am wiring each key to its real writer. F1 and F2 call the tip-list writer, once for each participant and once for each matchday. F6 and F7 call the statistics writers, F8 the database writer, and F9 the all-reports writer. With every entry filled, I can drop the null case. I am also tightening the success check to require exactly Written, so a partial run probably no longer claims success. That assumes some outcome between Written and Abandoned exists, which still needs a look.

These writers need the VTIPS, VSTAG and VDBSE directories. The shared test helper has to create TIPS, SPIELTAG and DATABASE and point the config at them. The test's Written() helper must list those folders as well. The menu test should then pin down the exact file names from these cases:
- F1 for all participants, real results first (000_9899.txt onward).
- F2 for one matchday chosen with UP presses (02_9899.tag).
- F8 writing DB_SPIEL.ASC and DB_TIPS.ASC.

The old catch-all case, which expected no files from these keys, is replaced by these cases.